The help module depends on the installer's own application class: opening the help contents reads the help path from the installer's singleton. Any other program built from the same parts, such as the OS chooser or a benchmark, must therefore be that installer application just to open help or show a titled dialog. The help code should read the help path from whichever application is running. Its private members should also follow the project's newer naming style.

At present, OpenHelpContents passes CInstallApp::Get().m_strHelpPath to the process-wide CHtmlHelp. That reaches into the installer's application class, which also carries catalogue, OS type and bitness state. The chooser program currently derives CChooserApp from CInstallApp for this reason. CHtmlHelp itself is generic. It loads HtmlHelpW from the first library, given by a full path, that exports it, remembers a failed lookup, and needs nothing from the installer except the help file's path.

Since m_strHelpPath belongs to the application framework, I plan to read it through CWinApp::Current() and include framework/win_app.h instead of app/install_app.h. I could have passed the path into OpenHelpContents from each caller. Keeping the no-argument form leaves existing callers alone and still ties help to "the running program", and the header comment should say exactly that. Current() returns a pointer, so help opened with no application object alive would dereference null. Every program here constructs an app before any UI runs, but that assumption needs a check at the call sites. While I'm in the file, I'll rename m_libraries, m_bLookedUp and m_entry to libraries_, lookedUp_ and entry_, in the class declaration too. Behaviour stays the same: the full-path filter, LOAD_WITH_ALTERED_SEARCH_PATH and the FreeLibrary on a missing export are untouched.

Beyond this file, the chooser can then derive from CWinApp directly, and the benchmark can use a bare CWinApp subclass. Tests should confirm that help opens with any CWinApp subclass as the running app, and that a failed lookup still returns null on every later call.